A pattern that is a single plain string is already found by the literal searcher alone. A pattern that is an alternation of plain strings, such as `cat|dog|bird`, still goes through the lazy DFA and the start loop, even though the prefilter already finds every place one of the strings can begin. Such patterns are common and should be about as fast as a single literal, with exactly the same matches and group results. Separately, the single-unit scan in the search loop is vectorised only for byte text; wider code units should get vector scans too.

Today `Search` has one shortcut. When `sg.literal_` is set and no engine is forced, `find_literal` loops over `next_occurrence` from the prefilter, compares the string at each candidate, and on a hit sets the groups with `t.reset`, `t.pos` and `set_whole`. Any other pattern with a needle builds a `Prefilter` and then runs the DFA-then-VM machinery from each start the skip rules allow. An alternation of plain strings therefore pays for the automaton even though the needle's candidates already cover almost all of the work.

For a prefix needle over an alternation, the leftmost candidate where some alternative actually matches is the leftmost match. I can reuse the shape of `find_literal`. In the constructor, when `nd.is_prefix()` holds and `LiteralAlternation::suits(an_.alternatives)` accepts the set, I move the alternatives into an `alternation_` member. This has to happen before the needle is moved into the prefilter, in the same block that decides `literal_`. In `run`, right after the `literal_` shortcut and under the same `forced == Engine::Auto` guard, `find_alternation` takes over. Its loop runs while `from + shortest()` still fits in `t.n`, asks `next_occurrence` for the next candidate, returns if there is none (`kNoPos`), and asks `match_at(p, t.n, q)` for a length at that position. On a hit it fills the groups the way `find_literal` does; on a miss it should go on from the next position, as `find_literal` does with `from = q + 1`.

I considered teaching the DFA to start only at candidates. That keeps the automaton's cost per candidate, though, and the literal path already exists. The reason for checking each candidate with `match_at` is that the prefilter may return extra candidates: the multi-literal searchers can cut literals short or merge case-sensitive and case-insensitive characters, which gives more candidates but never fewer. The leftmost-candidate argument holds only if a false candidate is rejected and the loop moves on.

The edge cases sit mostly in `match_at`. When several alternatives match at q, it has to return the length the regex semantics would pick. Under leftmost-first that is probably the first matching alternative in pattern order, not the longest. Whether `suits` and `match_at` do this, and whether they handle case folding and code units wider than a byte, still needs a look. Texts shorter than `min_len`, and start-anchored patterns searched from after position 0, are already rejected before the shortcut. Forced engines still skip it, so comparing against the VM stays possible. The `shortest` bound in the loop avoids matching past the end of the text.

I am also replacing `find_unit` here. Its memchr branch and 32-unit block loop go in favour of `simd::find_unit`, which returns n when the unit is absent, so the wrapper maps that back to n + 1 for its callers. That means `<cstring>` is no longer needed and `simd.hpp` is included. The unit scanner elsewhere moves to the same helpers, so the header comment at the top should describe the alternation shortcut next to the single-string one.

Tests should check that alternations give the same spans as a forced VM run. Cases to cover: alternatives that are prefixes of one another (`a|ab` against `ab|a`), case-insensitive alternatives, candidates the prefilter reports that match no alternative, matches at the very end of the text, a search starting after position 0, and text in 2- and 4-byte units. For `find_unit`, tests need scans that hit in the vector tail and scans that find nothing, across unit widths.